The web build can only be tested one way today: headless Chromium opens it at 1024 by 768 with one device pixel per CSS pixel, and the tests drive it with a mouse. Real players see it differently. They open it on touch screens, on high-density displays, inside a taller page on a game site, in browsers without WebGL, and on connections where the data never finishes loading. The tests need to be able to set each of these, tap with a finger, and send held-key repeats the way a browser does. Otherwise touch play, scaling and the fallback states go untested.

Right now `openPage` takes only the site and the files folder, and the page always opens at 1024 by 768. `GameCommand` carries just the page folder, so there is no way to say how the page should be shown. The only input is the mouse (`moveTo`, `press`, `click`), plus keys that rely on the X server to repeat them. The screenshot contract says the image is 1024 by 768, which holds only because the window is always that size. Starting processes is also duplicated. `VirtualDisplay` forks Xvfb by hand and reads the display number from a pipe descriptor that it passes through `-displayfd`. `XWindow` forks the game with its own `chdir`, `setenv`, `freopen` and `execvp` sequence.

I want the page setup to travel with the command. I'll give `GameCommand` a view struct whose defaults reproduce today's behaviour exactly: 1024 by 768, a pixel ratio of 1, not framed, WebGL on, not held loading. That way `startGame` can hand it straight to `openPage`, and existing tests change nothing. I prefer this to new `openPage` parameters that each caller has to thread through, and to environment variables read deep inside the page code. The header comment will also say that a page without WebGL, or one still loading, shows no game once its own script has run, so tests know not to wait for a frame there.

For input, `tapGame` mirrors `moveToGame` and maps game coordinates onto a protected `tap(x, y)`. The comment says the mouse stays where it was. That matters because the game tests that a tap leaves a cursor-like hover behind without moving the real pointer. `keyRepeat` covers a browser's repeated keydown, marked as a repeat, because a page does not get X server auto-repeat. Both methods are virtual with a default rather than pure, so `XWindow` does not have to invent a meaning for them. What that default does still needs a look when I write the implementation. The key-name comment now also lists "space", "Down" and "Next", since the keyboard tests need them.

Scaling changes what screenshots mean. The screenshot of a page will be its canvas resized to 1024 by 768, whatever size it has on screen, so existing region comparisons keep working. Golden frames drawn at another size won't match pixel for pixel, though, so `showsRoughly` waits for a small difference instead and returns false rather than throwing.

Chromium with these options, a local server and perhaps extra pipes means still more forking. So I'll pull the process start out into `startProcess`, driven by a `ProcessStart` struct. It sets its own process group, restores the default handlers for SIGINT and SIGTERM, and can put the program in a folder, set variables, redirect output to files, and hand over descriptors as 3, 4 and so on. The descriptors are first moved above 63 with close-on-exec, so placing one at 3 never clobbers another still waiting to be placed. Each dup2 then clears close-on-exec on its target. The optional output pipe is made with O_CLOEXEC. Exit codes 127, 126 and 125 tell a missing program, folder or file apart. Xvfb can then simply write its number to descriptor 1 through that pipe, and `XWindow` becomes a single call.

In tests, the page run should tap through the title and the instructions, and check that the taps alone start SDL's audio context. Then a tap on the sign band should slide the strip out so it stays put, and a tap on a sign should fire "SIGN BUTTON" exactly once. The other view settings need their own cases: high ratio, framed, no WebGL, and loading forever.